The canvas's text-output file is a public field. Every caller reaches into it directly, so every user of the sink is tied to its internal layout. The wanted outcome is that the text file is reached through the sink rather than as a bare member. Then the sink can own and arrange that file itself, for example to redraw a layout, without breaking callers.

Today the tests and helpers write `sink.TextFile.Bind(...)`, `Rewrite()`, `WriteOnThread(...)` and `Close()` straight on a data member of TPDFCanvas. That means the file object's type has to be complete wherever sink.h is included. It also means the sink cannot hold it any other way. Elsewhere the conversion run is moving its per-layout drawing behind a drawing object that may be asked to draw again, so the sink needs control over its text file. I am turning the member into a `TextFile()` accessor returning a reference. Call sites then only change from `.TextFile.` to `.TextFile().`, and the Bind/Rewrite/Close sequence keeps its order.

Since sink.h probably no longer pulls in the text-file type, each user that calls through the accessor now has to include "output/text_file.h". Some of them also include "output/dxf_writer.h", probably where TPDFCanvas now comes from. The clipping test in this file needs both. Its assertions stay as they are: the text written after Close still has to match what it did before. That proves the accessor hands back the same file each time and not a copy.